The unix socket code reports failure in its own ad hoc ways. Socket::create returns an optional error chain. The internal bind step and Socket::accept hand their descriptor back through an out-parameter. Elsewhere in the daemon, fallible functions are moving to a single status-or-value style that keeps the errno code alongside the message. The socket code should follow the same convention: a successful create says so explicitly, accept returns the connection itself, and an OS failure carries its errno code as well as its text. Callers then handle every failure the same way and can tell causes apart.

Today system_error builds an ErrorChain from os_error_text(errnum) and wraps it in a context message, so the numeric errno is gone once the chain exists. bind_and_listen returns std::optional<ErrorChain> and writes the listener into a UniqueFd pointer on success. Socket::create returns nullopt for success. Socket::accept resets a caller-supplied UniqueFd and also returns nullopt. The inverted meaning of the optional, where "empty" means good, is easy to misread. The out-parameters also leave the caller holding a default UniqueFd whenever a path fails.

The daemon is adopting Status and Result<T> in other places, for example seek_length, read_to_end, the notify code and take_instance_lock. So I'll use those types here rather than inventing a socket-specific type such as the lock code's old refusal struct. system_error becomes Status::FromErrno(errnum).context(message), which keeps the code and still prefixes the message. The null-byte and SUN_LEN checks have no errno behind them, so they become plain Status::Error with the same text and the same context.

bind_and_listen returns Result<UniqueFd>, ending with return listener. Socket::create unpacks that result, returns bound.error() on failure, and moves the value out otherwise. accept returns UniqueFd(fd) directly and keeps its EINTR retry loop. The earlier failure paths stay in place: the missing-path message, the unlink of a stale socket, and the bind failure reported from the saved bind_errno after the umask is restored. Moving the fd out of the Result has to leave ownership single, with no double close.

Every caller of Socket::create and Socket::accept needs updating. They probably test the optional today and pass a UniqueFd in, and they will now check the Status or Result and take the value. I still need to find those callers in the server loop. A test should pin down several things:
- create without a path gives an error with the "Please provide a path first" text.
- A path containing a null byte, or one too long for sun_path, yields the expected message under "could not create unix socket".
- A successful create followed by a client connect lets accept return a valid descriptor.
- A bind into a directory that doesn't exist reports a failure whose code is the errno, so callers can rely on the code being there.